When the strip is shown as a shell surface and that surface's connection drops, the strip is simply lost. It should fall back to being docked in the bottom of the piano window's central widget, so the user keeps it. A single line on standard error should report that this happened.

Today makeStripHost hands back a shell-surface host whenever the placement has one, and its contract says nothing about what happens if that surface's connection goes away. The strip then has nowhere to live, which leaves it effectively gone for the rest of the session. The fallback already exists in the same function: docking at the bottom of pianoWindow's central widget. So the natural fix is for the shell-surface host to switch to the docked form when the connection is lost, rather than trying to reconnect or opening an own window on pianoWindow's screen.

I am updating the header comment so the contract states the fallback and the one-line stderr notice. The implementation of the shell-surface host and its loss detection still needs work elsewhere, and I need to check that view and pianoWindow are still alive when docking happens late. A test should simulate the connection loss and assert that the view ends up docked and that exactly one line is written to stderr.